The case table in the Page test that checks names become one path segment takes one line per entry, but the project formatter packs short brace initializers onto shared lines. The file should match formatter output so formatting checks pass and later edits don't bring back layout noise.

The test NamesBecomeOnePathSegment builds a Case array of name and segment pairs. It then checks each with EXPECT_EQ on page_url_segment, and the name is streamed as the failure message. There are six entries, one per line. The formatter probably bin-packs these small brace initializers and aligns them into columns. So the hand layout differs from what it would produce, which would show up in a format check or as churn the next time someone touches the file. I want to re-lay the array exactly as the formatter does: two rows of three entries, with padding so the columns line up.

This is a layout-only change. Every name and expected segment stays byte-for-byte the same, including the escaped UTF-8 bytes and the "..", percent and plus cases. The loop and its assertions are left alone. I don't need a new test. Running the existing one again should show the same six cases still passing, and running the formatter on the file afterwards should produce no further changes. Other files may get the same treatment, but they still need a look.